Entries that no method shrinks are written as stored "NON", and the launcher extracts those without checking them. They should be RLE-coded instead so every such entry is verified on extraction. Since RLE can grow data, its worst-case cost has to be known and held fixed.

Today the archive writer stores an entry as "NON" when the chosen method cannot make it smaller, and the launcher extracts stored entries unchecked. I am switching that fallback to RLE, so the component verifies these entries too. The writer, packager and command tests move from expecting kMethodStored and "NON" to kMethodRle and "RLE". `list` also gains a mark for entries that stay unverified. The catch is that RLE is not free on data without runs: escape bytes cost extra. I need a firm bound on what a fallback entry costs. By my reading of the coder, that bound is at most ceil(5n/3) bytes for n input bytes, and "94 94 X" repeated reaches it.

A random-input check would only give a loose upper bound. Instead I test every input of up to nine bytes exhaustively. The coder only sees whether bytes are equal or not, whether a byte is the escape, and whether it is 0 (the first RunByte). So 0x00, 0x41, 0x42 and RleMarker stand for all bytes in inputs of up to nine. For each n from 1 to 9 I take the largest CompressRle output over all 4^n inputs. I assert it equals (5n+2)/3 exactly, not just at most that, so the bound is pinned as tight.